The "current signals" grid on the Supernumber situazione page does not reliably show what the signal listing produces for the search the user last ran. It should read the detection wheel and the Colpi chosen for the last search. With current signals enabled and a reference draw picked, every row should give the draw number, its date and the numbers from the listing, and other cells should stay empty. The grid must be pinned against the listing for different wheel and Colpi choices, so a mismatch cannot slip back in.

The listing function ListCurrentSignals takes the draws, the window's forecasts, a wheel, a reference draw and a Colpi count, and returns rows carrying a draw and a numbers text. The grid FgAA on the situazione page is supposed to show these rows under a header row once Check2 is on and the HSTest bar picks a reference draw. What I need to confirm is which wheel and Colpi the page actually passes. They should be the ones from the last Command1 search, not whatever the controls hold later and not a fixed default. The listing takes a count while colpiList holds an index, so the page probably has to pass the index plus one. That conversion is the kind of off-by-one worth pinning.

Rather than hardcoding expected numbers, I compare the grid against ListCurrentSignals called with the same inputs. That keeps the test about wiring and layout, not about the signal arithmetic, which other tests can cover. To avoid magic column indices, the page needs named column positions for draw, date and numbers. The test builds each expected row as an all-empty list of the grid's width and fills only those three columns. Any stray text in another column then fails too.

I run two combinations, wheel 0 with Colpi index 4 and wheel 1 with index 2, each in a fresh Pages fixture. Two forecasts are added after the search, one with two numbers and one with a single number. The checks are that the row count equals one header plus the listed rows, that each row's date comes from draws().date, and that the numbers text matches the listing exactly.